The production ServiceRequester gives its libcurl transport the same time source used for token expiry and retry pauses. If that clock is not a real clock, transfer deadlines go wrong, because libcurl waits in real time. Transfers should always be timed against a real clock, while token expiry and pauses stay on the configurable one.

Today the production constructor of ServiceRequester builds a CurlTransport from `time`, the same TimeSource that governs token expiry and retry pauses. Relay passes its `timeSource` there, and that can be an injected clock through `Relay(time::TimeSource&)`. libcurl blocks on sockets in wall time, so deadlines measured on an injected clock no longer match what curl actually waits. The metrics server has the same mix-up, since it takes `relay.timeSource`. I am separating the two concerns instead of making `time` always the system clock, because tests still need to drive token expiry and pauses. I am adding a `const time::TimeSource& socketTime` parameter just after `time`. Only the CurlTransport gets it. Both references must outlive the requester, and I will update the header comment to say so.

Relay has to hold a SystemTime by value so it can hand out `relay.systemTime` whatever the injected `timeSource` is. Its default constructor then binds `timeSource` to that member, and the unique_ptr goes away. `start` passes `relay.systemTime`, and so does the MetricsServer construction. Because the new parameter comes before `observer`, I need to check any other callers that pass an observer positionally, since the defaults shift. A test should pin down that, with a fake `time`, a transfer's deadline follows the real clock while token expiry still follows the fake one.